When the compile measurement cannot create its scratch folder, the error only says it cannot make one. It does not say where it tried or why. Users need the temporary directory and the system's reason in that message. Other code should also be able to get a self-cleaning temporary folder without writing its own copy.

Right now `measureCompiles` uses a private `ScratchFolder` from the anonymous namespace. It builds a `bench32-compile-XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp`. On failure it throws `WriteError` with a fixed message that leaves out the directory and `errno`. The destructor removes the folder with `remove_all` and ignores any error. The helper is useful and the message is poor. Because it lives in the anonymous namespace, nothing else can reuse it. I'll move it next to `TemporaryFile` as a named `TemporaryFolder`. It will take the purpose as a constructor argument, so passing "compile" keeps the same pattern. The failure message will carry the temp directory, the name and `strerror(errno)`.

Copying stays deleted so two owners can't both remove the folder. Cleanup stays quiet so a destructor never throws. That file now needs `<cstring>` and fmt, and this file loses its local struct. A test should check that the folder exists under the temporary directory with the expected prefix. It should also check that the folder and its contents are gone once the object goes out of scope.